The HID pedal link type, its version struct and the area/size constants sit in the global namespace, where they can collide with other names and read as unowned. They should belong to a named device namespace, with the CLI, online firmware handoff, app and benchmarks still building and behaving as before.

Today this CLI helper header declares PedalSession with a unique_ptr to the unqualified HidDeviceLink and a versionText taking an unqualified DeviceVersion. The device link code is moving into a device namespace, so these unqualified names no longer resolve. In this header I qualify both as device::HidDeviceLink and device::DeviceVersion. I could add using-declarations instead, but a using-declaration in a header would pull the names back into the global namespace for every includer, which undoes the move. So I spell out the qualification. The "%d.%d.%02d" format comment and the other helper declarations stay as they are.

Everything else that names these items needs the same qualification: the PedalSession constructor and the versionText definition; the forward declaration and runFirmwareHandoff in the online header, which must reopen namespace device around the declaration; kVendorId and kUpdateModeProductId uses; kAreaBytes and the maximum size constants in the CLI commands and benchmarks; and the app's m_link member. No behaviour changes, so a full build plus the existing CLI info, read and write tests and the benchmarks compiling should be enough to confirm the move.